The vectorised per-step kernels in GbKern (the Ca update and the lane-wise membrane/spike step) receive the neuron count rather than the padded lane count the state arrays are laid out for. The SIMD path should cover the full padded width the buffers are sized for, so results stay correct regardless of how the neuron count aligns to the lane width.

Right now GbKern::operator() calls kern::gbCaSchritt with z.N, and GbKern::lanes calls kern::gbSchritt with z.N. The per-neuron loops that follow in the same functions still run to z.N and skip inactive entries, and that part is fine. The two kernel calls are different: they operate lane-wise over arrays that are probably allocated to the padded size z.np. When N is not a multiple of the lane width, handing the kernel N either leaves the tail of the last lane block unprocessed or makes it fall back to partial loads. Either way the layout the arrays were built for is not respected. Passing z.np lets the kernel process whole blocks.

I only touch the kernel arguments. The scalar loops keep z.N so that padding slots never get counted as neurons or recorded. I still need to check that every buffer passed in (ca, caAbbau, caZufluss, I[4], I[5], caFaktor, and the fields of l) really has at least z.np entries. I also need to check that padding slots hold harmless values: if they are left uninitialised, gbSchritt could count spikes from them. A test should use an N that is not a multiple of the lane width and compare the spike count and Ca values against a scalar reference.